The filters dialog pushes its values into the engine's frame-filter object one setting at a time: brightness, contrast, saturation, CMYK, LMS, depth map, then the black, white and gamma levels for each channel. The preview can be filtering with that same object on another thread while this happens. A frame can then be drawn with some settings new and others still old, which shows up as flicker or odd colours while the user edits. Each refresh should reach the engine object as a single change wherever the object can accept one.

Today `GetEngineFilter` creates the engine filter object the first time it is needed and then calls `WriteEngineValues` on every request. That function walks a table of named integers and writes each one with `EngineWriteInt`. It then parses the level text into black, white and gamma and writes `LevelMin`, `LevelMax` and `LevelMax…_Middle` for Red, Green and Blue. Every one of those calls is a separate write. A preview thread that reads the object between two of them filters a frame with a mix of old and new values. The fault is not in any single value. It is that the caller has no way to mark the whole set as one update.

I cannot make the preview thread wait on my side, because it reads the engine object directly. The fix has to go through the object. Where the object exposes a whole-settings interface (`IFrameFilterSettings`), I read the current settings struct, apply every value to it by name and hand it back with one `SetSettings` call. Reading the settings first matters: any field I do not set by name keeps its current value and is not reset. Objects without that interface still get the per-name writes as a fallback, so nothing breaks where the engine only offers property access.

I don't want the list of names and values written out twice, once for each path. I'll split out a function, `EngineValues`, that returns name/value pairs as `CVariant`s, covering both the table and the nine level entries. `WriteEngineValues` becomes a loop over that list calling `SetSourceProperty`. The batched path feeds the same list into `FrameFilterSettings::SetByName`. This lets me drop the `EngineWrite` include in favour of `PropertyAccess`, and it adds the frame-filter settings header. The ints stay ints and the gamma stays a double, as before. The level parsing keeps starting from identity values, so an empty or short level text still gives a usable range and a gamma of 1.0 on both paths. I should still check that `SetByName` knows every name the list produces, including the `_Middle` gamma keys, so that nothing is silently skipped.

The existing test, which checks that the object is kept and rewritten on every request, should keep passing unchanged because the same values arrive either way.

A new test should get the object and query it for the whole-settings interface, skipping if it is absent. It records `GetVersion`, changes saturation and the level text, and requests the filter again. It then checks that the version went up by exactly one: one change, not one per setting. Finally it reads the settings back and checks that saturation, a `levelMin`, a `levelMax` and a `levelMiddle` entry hold the new values, which shows the names map onto the right struct fields.